Today each input code's facts are spread out: the display name sits in a switch in the report header, the usage text spells out the code list by hand, and the delta and code checks use separate range tests. The reports should take the flavour's name and window kind from one description of each flavour, so a new or renamed flavour is defined once and every report, message and check agrees with it.

In this header the report functions take a bare int inputCode. flavourName switches over code::fullprofJfou2, fullprofJfou4, sirpow and expo, and falls back to "unknown flavour". windowText and writeScanHeader ask usesWidthWindow(inputCode) whether to print DELTA or D. Meanwhile, the command-line side checks `code < 1 || code > 4` and isFullprof on its own, and the usage text lists the codes by hand. I plan to pass a const Flavour& to windowText and writeShellStats, and to give ScanHeading a const Flavour* instead of an int. The scan title then reads heading.flavour->name, and flavourName goes away. I use a pointer rather than a reference so ScanHeading can still be default-constructed. The cost is that it defaults to nullptr, so every caller must set it before calling writeScanTable. I should check each construction site.

Callers that build ScanHeading or call writeShellStats probably need to look up the flavour with flavourOf. The input_code.hpp include should drop from the implementation file. A test should pin down that the scan title shows the same name as before for each code, and that codes 1 and 4 still print "D = …" while codes 2 and 3 print "DELTA = …".